Reading the tags of audio files during a scan is slow, because every file goes through TagLib even when all that is wanted is the six common fields of an MP3's ID3v2, a FLAC, Ogg Vorbis or Opus file's Vorbis comments, or an M4A's MP4 atoms. Scans of large music collections should read these fields much faster, with the same results as before. It should also be possible to compare the fast results against TagLib's.

Right now ReadAudioTagsOf picks the format from the file name and opens it through TagLib for every format. That means the cost of setting up TagLib's file objects is paid even when only the six fields are wanted. The project already has its own readers, Id3v2Fields, VorbisCommentFields and Mp4Fields. They work over a FileWindow and return nothing when they decline a file. My plan is to try them first, keyed on the same format from FormatOf: Mpeg goes to the ID3v2 reader, Flac to the FLAC reader, OggVorbis and Opus to the Ogg reader with the matching codec, and Mp4 to the MP4 reader. When one of them returns fields, the result is Read with those fields and no length. I use them only when withLength is false, because the sound's length still has to come from TagLib.

If a reader declines, or the format is WMA, APE, WAV or AIFF, the call falls through to the old TagLib path. I rename that path ReadAudioTagsThroughTagLib and declare it in the header. ID3v1 stays with clsMP3 as before. I also expose ReadOwnAudioFields so a comparison tool or test can check both paths on the same files. The header comment has to say this split. Tests should check that the own readers and TagLib agree field by field on sample files of each format, that a file the readers decline still gets TagLib's result, and that asking for the length still goes through TagLib.